When starting an online-bet upload, the program writes the variation export CSV before it opens the upload address. While that file is being written, the user gets no sign that anything is happening. The wait window should show "Export állomány mentése" for the duration of the write and close afterwards, whether the export succeeds or fails.

In InternetMegszStart, after it fills the export header (VariacioVerzio, VariacioDatum, falling back to MaiDatum()), the code calls ExportKiiras directly inside the if condition. On failure it shows HibaUzenet and returns. No wait feedback appears around the write. I want the shared wait window from formok().UzenetAblak to bracket the call. So I pull the result into a local bool, call UzenetKi with the caption, kFeladatNincs and false before ExportKiiras, and call UzenetVege after it. Only then do I test the bool. That order closes the window before any error message box appears.

The window pointer can be null, for example in tests or before forms exist. It also lives outside this controller. So I take it as a QPointer and guard both calls. That needs the QPointer, formok.h and uzenetablak.h includes. The test should install a TUzenetAblak as formok().UzenetAblak and record the label text on each Show event. It then checks that the only caption shown is "Export állomány mentése" and that the window is no longer visible after the upload flow finishes.